The editor colouring scheme's test file no longer says what it is about. Its header promises options, tokens and colours, and it mixes cases for the commenter, control-code literals, the hex prefix, URL and mail detection, per-token colours and copying a colour set in with the quotation and wrapped-string cases. Sibling fountain test files have drifted the same way. I want this file to cover only quotations, literals, the bulk colour setters and strings carried across wrapped rows, with a header that says exactly that, so that a reader can tell what it guards and where to add a case.

Right now the EditorFountain fixture file opens with a comment that calls it "options, tokens, colours and the strings it carries across wrapped rows". Its tests reach into most of TEditorFountain's options. ACommenterColoursTheRestOfTheRow checks that SetCommenter turns the rest of a row into a toComment token and compares case-sensitively. ControlCodesAreCharacterCodeLiteralsWhenOn checks toCharCode and toHexCharCode. AHexPrefixIsComparedWithoutCase checks toHex for "$" and "0x". UrlsAndMailAddressesWhenTurnedOn works through a table of URL and mail cases. TokensTakeTheirKindsColours maps tokens, including DBCS ones, to colours. CopyingAColourSetCopiesAllElevenAsOneChange checks SetColors. Next to these sit the quotation test, the wrapped-string test and the SetAllBkColor test.

The problem is scope, not behaviour. The file's name and header no longer mark out what it is responsible for. Several of these cases are the same kind of check the other fountain test files make: token colouring through TokenToFountainColor, URL and mail detection, and colour-change notification. The neighbouring HTML, base fountain and parser test files are being narrowed in the same pass, and the HTML and base fountain files' header comments are being reworded to match what is left in each. I take it this file should follow that pattern and keep what is specific to it: quotation handling, literals, the bulk colour setters such as SetAllBkColor, and the carrying of strings across raWrapped rows.

So I drop the commenter, control-code, hex-prefix, URL/mail, token-colour and colour-set-copy cases from this file. I also rewrite the header to "quotations, literals, bulk colour setters and the strings it carries across wrapped rows". Once those cases are gone, the States helper in the fixture is no longer called in the parts I am changing. I still need to check the rest of the file before I delete it. The wrapped-string test probably builds its row states another way. Tok and ColorOf, along with Listener and List, stay, because the remaining tests still use them. SettingAllColoursPassesOverSelectAndHitAndIsOneChange still relies on Listener.Heard to count one change.

I could leave the tests where they are and only reword the header. That would keep a file whose stated scope is wider than its real focus, and readers would still have to hunt. The other option is to trim without checking coverage. The risk there is that behaviour such as case-sensitive commenter matching, the case-insensitive hex prefix, "mail before URL" precedence, or the count of eleven colours in EnumColors quietly loses its only test. I need to confirm whether each dropped case is covered somewhere else in the project. If it isn't, it should live in whichever file owns that concern, not just disappear.

The edge cases that the removed tests pinned down are worth listing so I can check them. They include an address that needs a full stop after the at sign, "HTTP://" not counting as a scheme, a reserved word inside a bracket region taking the region's colour, and a word carried via CarryKind/CarryLength taking its kind's colour. The tab character mapping to no colour is another, and so is a colour set copy producing exactly one notification. None of this changes production code, so behaviour stays as it is. Only the location of the assertions moves or goes.

After the change, the file should still build and pass with just its focused tests. The quotation test should keep pinning the doubled-quote rule. The wrapped-string test should keep pinning that a string is carried to the end of its logical line. The bulk-setter test should keep pinning that Select and Hit are passed over, that brackets get the new colours, and that the whole update is one change to the listener.